The site's HTTP fetch helper reaches into the library's internals. It takes the engine's raw event loop, which is only reachable through the control's engine() accessor, and its sibling code also uses the engine's clock and internal text and random helpers. Those types are not among the installed headers, so the site cannot build against the public library alone. The site should fetch a URL while the server keeps answering other requests, using only what the public control offers. The fetch's behaviour, timeout and error reporting should stay as they are.

Today `LoopTransfer` holds a `formlet::EventLoop&`. It registers curl's sockets with `loop_.Watch`, adjusts them with `ChangeInterest`, removes them with `Unwatch` on `CURL_POLL_REMOVE`, and sweeps whatever is left in its destructor. `Run` turns the loop with `loop_.Turn(MillisecondsUntilDue())` until a result arrives. Callers pass the loop they got from the engine via `site.Web().engine()`, and that accessor leaks an internal type. The header for this helper also includes `engine/os/event_loop.h` directly. That is the real problem: the site is meant to sit on the installed `formlet` headers only.

The public `Formlet` control now offers what I need. `DoEvents(maxWaitMs)` turns the server's loop once and clamps negative waits to 0. `WatchDescriptor(fd, interest, onReady)` returns a `DescriptorWatch` whose lifetime is the watch, with `kReadable`/`kWritable` on it and `SetInterest` to change interest. So I take a `formlet::Formlet&` instead of the loop, keep it as `web_`, and call `web_.DoEvents(...)` in `Run`. I could have asked for a public accessor to the loop instead. That would have put the internal type back into the public surface, which is the thing I am trying to remove. Routing through the control keeps the dependency on one public class, and the documented semantics of `DoEvents` match what `pause` does.

Because a `DescriptorWatch` ends its watch when destroyed, the bookkeeping gets simpler. `watches_` becomes a map from socket to `DescriptorWatch`. On `CURL_POLL_REMOVE` I just erase the entry. When curl asks again for a socket already in the map, I call `SetInterest` on the stored watch. A new socket is added with `emplace`, because the watch is presumably not default-constructible, so `operator[]` would not work. The destructor's explicit loop over `Unwatch` goes away. After `multiRemoveHandle` and `multiCleanup`, any watch curl never reported removed is ended when the map member is destroyed. Members are destroyed after the destructor body runs, so curl is torn down first and the watches end afterwards. That ordering matches what the old code did.

There are edge cases to keep in mind. `MillisecondsUntilDue` may return something negative or large when the timer is past due. `DoEvents` clamps negatives, so that is fine. A ready callback may run `Act`, and that can make curl call `WatchSocket` with `CURL_POLL_REMOVE` for the very fd whose watch is currently firing. That would destroy the `DescriptorWatch` while its callback is running. I need to check that the loop tolerates unwatching during dispatch. It probably does, since the old code called `Unwatch` in the same situation. `WatchDescriptor` throws `SystemError` if the system refuses the descriptor. That exception would escape from curl's socket callback, so it still needs a look, but it is no worse than before.

Elsewhere, the header changes its signature and includes `formlet/formlet_control.h` instead of the engine header. Includes lose their `site/` prefix so the site builds as a standalone project. The form builders switch from `site.Web().engine().Now()` to `site.Web().Now()`, drop `TrimmedCopy` and the internal random source, and use `site.RandomUpTo` instead. That is needed because `engine()` is no longer exposed on `Formlet`. All callers of `HttpGet` must now pass the control rather than a loop.

A test should fetch from a local listener while the server is also serving a second request, to confirm the server keeps answering during the fetch. It should check that an unreachable address throws `std::runtime_error` carrying curl's message, and that the timeout still applies. It should also confirm that after the fetch returns, no descriptor watch remains on the loop, both after a normal finish and after a failure.